The holder that plants markers and records for the memory scan has two problems. It has no case for a file mapped past its end: the kernel lists such a mapping as readable, yet reading past the file's end faults, and the scan must survive that and still find records in the pages after it. It also links the project's own code. Under a sanitizer build that brings in terabytes of shadow memory for the scan to wade through. The holder should cover the past-the-end case on Linux and build plain in any configuration.

Today the holder builds every record and marker through the marker texture library. It casts a spot in memory to `mt::SignatureRecord` and calls `mt::build_signature_record`, and it copies `mt::texture_template` for whole markers. Offsets and magic come from `mt::` constants. That ties the holder to the project's build, so when the project is built with a sanitizer, the holder is too, and its address space fills with shadow mappings. The scanner under test then has to walk all of them, which is slow and says nothing useful.

To cut the tie I will put the few format facts the holder needs at the top: the marker size 1428, the record's offset 1166 within a marker, the record size 256, and the magic "QELMLIB_MAGIC" with its zero byte, so the identifier starts at `sizeof magic`. Whole markers no longer need the template. The holder already maps the marker file given in `argv[1]`, a whole marker whose record it prints, so `place_marker` can copy those mapped bytes. I will keep that mapping in a global, `marker_file_bytes`, and map it before the heap marker is placed. A record is then zeroed, given the magic, and given the identifier. I still need to check that `build_signature_record` wrote nothing else into the record that the scanner checks. If it did, records built this way would go unmatched. The build rules also need a look, so that this target stops linking the library and drops sanitizer flags.

The new case is Linux only. On Windows a view of a file never reaches past the file's end, so there the function does nothing. On Linux I reserve eight pages as PROT_NONE and map over parts of them with MAP_FIXED. A 100-byte file, made next to the marker file with a ".short" suffix, is mapped read-only over pages 0 and 1. Its first page reads fine, zero-filled after byte 100, and its second faults. Page 2 is anonymous read-write and holds the "after-end" record. Page 3 stays reserved as a gap. The same file is mapped again over pages 4 and 5 from offset 2·page, entirely past its end, so not even the first page can be read. Page 6 holds the "after-unreadable" record, and page 7 is another gap. The gaps keep each record page from merging with a later mapping.

Mapping past the end is the point here. Using a truncated file instead of something like an mprotect'ed page matters because the protection the kernel reports says readable. A scanner that trusts the listing and reads in big chunks will fault there, and it may also give up on the rest of that stretch. Putting the record a few bytes into the next page tests both that the scanner survives and that it resumes right after the bad region.

Edge cases are small. The records sit at offset 8 in their pages, well clear of the page end, so only the preceding mapping is in question. The identifiers carry the pid, as the others do, and the buffers are static so they outlive the function. I can close the file descriptor once it is mapped. `ftruncate` and `open` failures go to `fail`, like the rest of the holder.

The test that drives the holder should expect both new "record" lines and check that the scan reports each at the printed address with the right identifier. It should also confirm that the existing heap, file, split, behind and damaged cases still come out the same now that the library is gone.